When `ninetrace-cli record` is pointed at a port that never delivers data, it sits there quietly ticking the progress line with zero frames and gives no hint that something is wrong. It should tell the user once, on stderr, that the port appears silent, naming the port, so a wrong or dead device is noticed quickly.

Record loops on a timed wake, checks the page and seconds limits, and calls progress.Update with pages, FramesReceived, BytesDropped and elapsed. Nothing in that loop looks at whether frames are arriving at all, so a silent port looks the same as a slow one. The GUI side probably already has a shared silent-port watcher and message text in acquisition/silent_port.h. I want to reuse that rather than write a frames-zero-after-N-seconds check inline here, so both front ends use the same threshold and the same wording.

I start the watch at zero elapsed seconds, right before the loop. Each pass I ask whether it is silent, given the current frame count and elapsed time. If so, I finish the progress line first so the message does not get mixed into the in-place counter. Then I print SilentPortText for the port's name and stop the watch so it fires only once. Recording continues; the user can still interrupt it. A test should check that a port with no frames produces exactly one message, and a port that delivers frames produces none.